Administrators can set a Group Policy switch to turn off "Remove Start-Up", but today nothing honours it. The command still asks and still deletes the start-up keys and folder items. When the policy forbids it, the command should refuse, touch nothing and say it was turned off by the administrator.

Today RemoveStartupItems re-creates the start-up registry keys and moves the all-users and user start-up folder files into the store. It never checks anything first. ConfirmRemoveStartupItems only asks OK/Cancel and then runs it. The policy already carries a NoRemoveStartup switch, and ProgramState now holds the read Policy, so the check belongs in the command itself. I follow the same pattern as the Full Registry Fix. The confirm wrapper checks Forbids first, shows kRemoveStartupTurnedOff and returns without asking. The worker throws PolicyRefusal with the same message before it opens any key. I want it in both places, not only in the button's disabled state, because a sequence may still call the worker directly.

The header comments for both functions need to say this. Tests should check three things. A forbidding policy means no prompt, the message is shown, and no registry or file calls are made. A direct call throws PolicyRefusal with the same text. A NotSet or FixedOff policy leaves the old behaviour unchanged.